Exporting a day runs through every location strictly one after another, so one slow ERP query or FTP delivery holds up the whole run. Many locations should be exportable at once, up to a chosen number. Rows sharing one ID_PS should still go in order, and per-location failure handling should keep working.

Today each walk over the locations opens the location table itself, iterates in table order, and wraps each row in ForOneLocation. ExportPaybackBacklog repeats this open, First/Next and Close loop by hand, and RunExport probably does too. Adding concurrency to each copy would duplicate thread and error handling, so I want a single walk, ForEachLocation. It takes a callback that receives the context to use. That lets a worker pass its own context, with its own ERP connection, FTP client and failure place. With parallel_locations at one it keeps the plain table-order loop. Rows with the same ID_PS must stay sequential within one worker, because they share delivery state and files.

Shared state then needs guarding. The deliveries sets need a mutex, and the location table and config writes go under table_lock. on_location_failure also needs the worker's failure place and has to tolerate concurrent calls. Tests should check that with parallel_locations at one the order and error propagation are unchanged. They should also check that same-ID_PS rows keep table order when parallel, and that a failure reports its own location's place.